Deleting a loan, deleting or editing a single cash-journal entry, or removing all journal entries of a document gets slower the longer the journal grows. Every row after the change has its running balance (余额) rewritten one statement at a time. On a journal with years of history, a routine correction touches thousands of rows and keeps the user waiting. Such a change should cost about the same however many rows follow it. Later balances should move by exactly the amount added or removed. An edit should be judged against the amount as currently stored, not against the copy the caller holds.

Today `DeleteLedgerEntries`, `UpdateLedgerRow` and `DeleteLedgerRow` all finish by calling `recomputeBalancesFrom`. That function reads the 余额 of the row just before the starting 编号. It then selects every row from there on and issues one `update PJ_Liushui set 余额=?` per row, adding each 金额 in turn. The work is one statement per later row, so an edit near the start of a long journal costs as much as replaying the whole tail. That is the slowness: per-row round trips, linear in the rows after the change. The computation itself is cheap.

The rows after the change don't need rebuilding. Their balances only need to move by the same amount. Inserting, removing or changing one amount shifts every later running balance by that difference. I'll replace the recompute with a helper that does this in a single statement, `update ... set 余额=round(余额+?,2) where 编号>=?`. It takes an optional upper bound `to`, exclusive, used when it is nonzero. It rounds the difference to two places first and sends nothing when that is zero, so an edit that doesn't change the amount costs no extra statement. This also changes meaning slightly. Later balances are now adjusted from whatever they hold, not rebuilt from the previous row. Any earlier inconsistency in the tail is carried along rather than silently repaired. The existing ledger test must change with it. After deleting the 20 of document D2, the last balance should be 1005 less 20, which is 985, not the 15 a rebuild would give.

Deleting a whole document is the case that needs care, because its rows may be scattered through the journal. Before deleting, I'll read that document's 编号 and 金额 in order, still after the journal lock `journalTotalSql()` takes. Then I walk them, keeping a running total of what has been removed. The rows from one deleted 编号 up to the next deleted 编号 lose everything deleted at or before the first. After the last deleted row the range is open-ended. The deleted ids no longer exist, so starting each range at that id is harmless. The cost is one update per deleted row, not per later row. If the document has no rows I commit and return 0, as now.

For `UpdateLedgerRow`, the old code compared `signedAmount` with `row.amount`, which is the caller's copy and may be stale. I'll read the stored 金额 for `row.id` under the lock instead, write the new values, and shift later rows by the rounded new amount minus the rounded stored amount. The shift starts at `row.id` itself, because that row's own balance must move too. For `DeleteLedgerRow`, I read the amount first and shift by its negative only when the delete actually removed a row. Deleting an id that is gone then changes nothing.

Everything else stays inside the existing `Transaction` and the same lock order, so concurrent writers see the same serialization as before. SQL Server also has to accept the `round(x,2)` form. I believe it does, but it should get a run through the ODBC path. The benchmark's loan-delete line should start reporting time per later journal row, which shows whether the cost has stopped growing.

Tests should build a journal with a large block of filler rows behind the rows being edited. They should count the statements sent through the connection and check that the count for a delete, a document delete and an update doesn't grow with the filler. They should also check that every later balance ends up exactly shifted. That includes documents whose rows are interleaved with other documents' rows, an edit whose caller-held amount is out of date, and a delete of a missing id leaving balances untouched.